The test sources have drifted from the project's formatting style. In the document importer tests, the Qt includes are out of alphabetical order, and several data-row lines are too long or wrapped in a way the formatter would not choose. The "symbolic link loop", "empty divs around one text", "unclosed paragraphs", "nested lists" and "style and title deep down" rows are examples. Other test files have the same problem. I want these files to match the formatter's output exactly, with no change to test names, data or behaviour, so that a format check passes and later edits produce clean diffs.

The importer test file currently includes QTextDocument before QTest. Sorted order puts QTest first, because "Tes" comes before "Tex". The failure-case and deep-HTML data functions also mix wrapping styles. Some `QTest::newRow` calls break the line right after the row name even when the whole expression would fit. Others run past the column limit. One example is the row that concatenates two `nested(...)` calls around a literal. Another is the "style and title deep down" row that appends a title and style string. These lines were probably written or edited by hand without running the formatter. The same drift shows up in other test files that change alongside this one.

I want to reformat with the project's formatter rather than hand-tune each line. Then the result is exactly what the tool produces and a format check stays quiet afterwards. Rewriting rows in a personal style would only create the next round of drift. I keep the scope to layout. The include set stays the same, and only QTest and QTextDocument swap places. The sys/stat.h and zip.h includes stay where they are. Every row name, column value and call argument stays as it is.

The risky part is wrapped expressions. When the "empty divs around one text" row splits across three lines, the operands of the `+` chain must stay identical and in the same order. That chain is the first `nested` with 15 levels, the bold-text div, and the second `nested` with 15 levels. Likewise, the split in "style and title deep down" must leave the string that hides `</div>` inside a style block untouched, because that is the whole point of the row. In a sibling file the formatter splits adjacent string literals such as a byte-order-mark prefix and "abc" onto separate lines. That is harmless because adjacent literals concatenate the same way, but it is worth a glance to confirm that no length argument or embedded NUL count shifted.

No new test is needed because nothing functional changes. What should hold is that the data-driven tests keep the same row names and data, so they run exactly as before. Running the formatter's check mode over these files should then report nothing to fix. If it still flags lines, either the files were not fully reformatted or the formatter configuration differs from the one I used, and I would need to look at that.